Save failures and save questions currently pop up as free-floating system alert windows. In a plugin host these can land anywhere, detach from the editor, or outlive it. Failures of background saves, such as the preferences file not being written, reach the user nowhere at all. Alerts should appear inside the editor, stay within its bounds, and disappear with it, and the user should be told when a background save fails.

Today the editor constructor wires the save dialog to its button with saveDialog.connect (saveButton) and nothing more. The dialog's replace question and failure message go through juce::AlertWindow::showAsync, which has no parent, so it opens a desktop window. The processor also has no way to tell the editor that some save failed. I plan to route every alert through a shared EditorAlert helper that draws inside a given component. The dialog then needs a parent, which I set with setAlertParent (this) right after connect. For background failures, the processor keeps a SaveFailureNotices object. The editor installs a presenter on it that shows a "Not saved" alert with a single OK button. I prefer this to having the processor reach into the editor, because the editor can come and go while the processor lives on.

Teardown is the tricky part. The destructor has to clear the presenter first so that no later notice calls a dead editor. It then closes any alerts still open inside this component before the listeners are removed. Tests should check that an alert with a very long quoted name fits the editor at both the smallest and the design scale, and that long words are shortened with an ellipsis so the text can wrap.